The steamFailures test skips its "library missing" row (code 2) whenever an earlier case has already loaded a Steam library in the test process. That library answers for every folder, so the row is skipped instead of run. It should always run and really check the failure.

Today the code 2 row deletes steam_api64.dll and probes it with a QLibrary. If the probe reports it is already loaded, it skips, because a library loaded by an earlier case answers for every folder. A comment on steamFailures_data asks that its first row run in a process with no Steam library loaded. That ordering rule is fragile, and once it breaks the row quietly stops testing anything. I would rather run this branch in a fresh process through ranInFreshProcess from freshprocess.h. Once isolated, a loaded probe is a real failure, so QVERIFY(!probe.isLoaded()) replaces the skip, and the ordering comment goes.

The fresh process starts its own broker on the fixed port. So the callback I pass resets publisher and calls broker.stopAndUnlock() to free the port first. Per my own comment, cleanup takes the broker back afterwards, but I still need to check that cleanup copes with a broker that is already stopped. When ranInFreshProcess returns true, the parent returns early. The child goes on to remove the dll, load-fail, and capture the cause.